Every element setter in ChoiceList, and in the other element classes, repeats the same hand-written compare, assign and emit-if-different sequence. Each copy can drift or get the field wrong. We want one shared way to express "update if different and report whether it changed", with the same behaviour as today.

Today ChoiceList::setEnabled and setEditable each compare the new value with the member, assign it if it differs, and emit changed(). MenuEntry, TickBox, Button and Field repeat the same pattern for bools and QStrings. Nothing is broken. But the duplication invites mistakes, such as comparing one member and assigning another. So I'm putting the compare-and-assign into a small helper, changeValue, in elements/Change.h. It takes the member by reference and the new value, assigns only when they differ, and returns whether it did. Each setter keeps its own Q_EMIT changed(), so signal emission stays visible at the call site. I'm not moving the emit into the helper, because that would tie it to QObject.

The helper must be a template that compares with !=. It has to work for both bool and const QString& arguments. When the values are equal it must leave the member untouched and return false. Other setters in this file, like setText, probably need a look to see whether they fit the same shape.

A test should pin down three things. Setting the same value emits no changed() signal. Setting a different value emits exactly once. The getter then returns the new value.